An end-to-end suite for large records carries a permanently disabled test. It checks that an appliance stored while the first pass is still reading another appliance's large record gets served once its own reading finishes. It has never settled. In the one failure recorded in its comment, the new appliance was not served within 240 s, and the cause is unknown. Keeping a disabled, unexplained test in the suite misleads readers about what is covered and what is known. I want the unsettled case gone from the suite.

The test in the LargeRecordOfAnother suite is prefixed DISABLED_, so gtest never runs it. It stores the large appliance zarvo-a and forces a stale model file. It checks that "subsystems" reports it is still reading that address, then stores zarvo-b. It starts a background "refresh" and polls "--json --subsystem zarvo-b luns" for up to 240 seconds. Its own comment says the appliance was not served in that window while the service sat idle with no reading running. It also says nobody knows whether the refresh skips appliances stored meanwhile or whether the service never notices this way of storing one. So the test asserts behaviour that is neither confirmed nor known to be broken.

I could re-enable it, or rewrite it to expect the refusal. Both would fix an answer to a question that is still open, and either could encode a bug as intended. Leaving it disabled keeps dead code that still has to compile against the helpers it uses: Background, Vdsctl, MakeDistinct, Store and WriteStale. That means the test still has to be maintained even though it never runs. Deleting it is the honest choice. The open question can come back as a new test once someone establishes what the service should do with appliances added mid-read.

The remaining parametrized tests and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are. I should check whether any of those helpers, or includes such as chrono or iostream, were used only by this test and are now unused. Nothing new needs pinning down by a test here.